Text layout is slow for mixed-script text, such as Latin words inside Japanese. Pango looks up a fontset at every change of font or implied language, and each look-up is costly. We want these look-ups to be cheap, while the fonts chosen stay exactly as Pango picks them.

Right now makeContexts builds its font map with pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT) and then applies our FcConfig through pango_fc_font_map_set_config when the map is a PangoFcFontMap. Pango's itemizer asks that map for a fontset whenever the font or the script's language changes. Pango's own look-up builds a key from the context and probes a hash table that compares family names without regard to case, so that adds up over many short runs. I'll swap in a factory, newFontsetCachingFontMap, which still gives a cairo FreeType map but answers look-ups from a small table of the fontset objects Pango already returned. That keeps font choice identical. A separate cache in the layout code would duplicate that work per caller.

The factory must still return a PangoFcFontMap, so the PANGO_IS_FC_FONT_MAP check and the set_config call keep working. Because the font system leases a map to one thread at a time, the table needs no lock. One thing still needs a look: any cached fontset has to be dropped when the config changes. Tests should check through cachedFontsetCount that repeated runs reuse entries, and that the chosen fonts match plain Pango.